When a sale is closed but writing the issue fails right after the closing, for example because the database refuses the state update, the fiscal receipt stays closed with its NFC-e never sent. The next time the terminal returns to the free state, that sale is quietly left behind. The next free state should issue the pending document and still end with the register free. Otherwise a paid sale goes without its fiscal document.

Today MeuColocarCaixaLivre only looks for a pending document when the stored state is "DANFE", which is the case where the terminal stopped while issuing. If the write that moves the state to "DANFE" is refused, the state never gets there. The last cupom is then "FECHADO" with cupsefazsituacao "NAO ENVIADO", but the check never runs. So the sale is skipped. I'll run the check in every state except "VENDA" and "PAGAMENTO", which already resume on their own. If the last receipt is closed, not sent, and of the NFC-e operation, I move to "PAGAMENTO" and call RetomarPagamento right there. A "DANFE" state with nothing due still just goes to "LIVRE". The check should also require !ctx.UsaSat, since SAT terminals don't issue this way.

Issuing inline can fail again. EAbort should propagate. Any other error is shown through tratarErro, and if the state isn't "LIVRE" I return. The sale then stays due for the next free state and selling isn't blocked. That retry loop affects the automatic test operator, which answers Yes to every confirmation. So it should answer No to a message asked a third time, or a retry that keeps failing never ends. The crash-path harness should also report the screen messages when resuming doesn't finish, so failures are readable.

The test adds a trigger that refuses updates of estado to "DANFE". It closes a sale with F1 in payment and F5, and expects DbError. It checks the row is "NAO ENVIADO" and the cupom "FECHADO". Then it drops the trigger and presses F1. It should end with the row "AUTORIZADO", the note present in the simulator, MeuEstado "LIVRE" and the panel showing "CAIXA LIVRE".